The low-level serial and utility code (SerialLink, QtSerialLink, PortCatalog, the wait services, BoardImage, the params tables and the trtext helpers) lives in the global namespace. The rest of the project is already grouped under namespaces such as model, ui, sim and paramfile. These core names can collide with other code and make it hard to see which layer a name belongs to. The core layer should sit under its own core namespace like the other layers. Every user should refer to it that way, and the program, tools and tests should build and behave exactly as before.

In this connection code, core types are named unqualified. connectedCaption, showStatusWithHint, findPorts and connectTool build status text with trtext::Translated::join. noteOpenFailure takes a const SerialLink & and asks PortCatalog::isPermissionProblem about link.lastOpenError(). openEntry and findPorts hold std::unique_ptr<SerialLink> from m_.ports().createLink(entry). Once those declarations move into a core namespace, none of these names resolve any more, and this file stops compiling.

I plan to write the full core:: prefix at each use rather than add a using-declaration or using namespace core at the top of the file. The goal of the move is to make the layer visible where it is used, and a blanket using directive would hide it again. It would also bring back the chance of collisions the namespace is meant to prevent. The other users get the same treatment. The test fixtures, main, the window runner and the command-line tool all spell core::PortCatalog, core::SerialLink, core::RealWaitService, core::VirtualWaitService, core::BoardImage and core::params explicitly. Keeping this file consistent with them matters more than saving a few characters. The enum inside SerialLink needs no separate handling, because it simply becomes core::SerialLink::OpenError wherever it is named.

Behaviour must not change. Only the names are qualified: the joins keep their pieces and separators, the permission-hint conditions stay the same, and the probe loop still tries to open each candidate, closes the ones that open, and reports progress. Some lines get longer, such as the caption join in connectTool and the lambdas that return std::unique_ptr<core::SerialLink>. Those may need rewrapping, but the logic stays as it is. Overrides such as the test-only NamedLink have to derive from core::SerialLink, or the override keyword will fail to compile. Any remaining unqualified reference elsewhere probably needs a project-wide search. That includes other model and ui files that use these types, and anything that forward-declares them.

No new test is needed. The existing ones should pin down that nothing moved but names. The port catalog test still checks natural sorting, the entries and special-entry factory, the NotFound and Busy open-error mapping and the Windows COM naming. The parameter file test still runs a simulated board through JSON and back. If everything compiles and those tests pass unchanged, the rename is complete.